Memory limits for decoding pictures are passed today as a bare byte count. Every reservation draws from one shared, process-wide tally, so tests have to subtract whatever is already reserved elsewhere, and one caller's reservations reduce another's room. Each caller should instead own its own budget, with a set size, that only its own reservations count against and that it can ask how much is held. The decoders (BMP, PNG, JPEG, WebP) should take that budget, and their tests should follow.

The decoders, DecodeBmp among them, take the budget as a plain std::uint64_t, and the checks compare against rtl::ReservedBytes(), a global sum of live reservations. The reservation test shows the cost of this: it reads the global figure, adds 1000 to it, and checks later values against that offset. Any reservation still alive somewhere else in the process changes the outcome. A number cannot carry its own tally, so what has to be passed is an object, a TMemoryBudget, which holds a limit and its own Held() count, can Reserve, Require and answer Fits, and backs each TMemoryReservation.

Because the budget is now something that changes as reservations come and go, it is passed by reference, and a temporary will no longer work. In this BMP test each call therefore gets a named budget: megabyte, built at 1u << 20, for the invalid-run-length cases, and short_budget and room, built at 100 * 100 * 3 - 1 and 100 * 100 * 3, for the huge-dimensions case. The loop in the invalid-stream test creates a fresh megabyte on every pass, and the valid stream gets one of its own, so no case inherits what another left held. The call DecodeBmp(rle) with no budget stays as it is, so the default-budget path probably still needs a look.

The other decoder tests change the same way. A budget held in a function-local static replaces the file-level constant, so the reference always points at a living object. The tests should pin down that budgets are kept apart, that a move hands the share on, and, for JPEG and WebP, what Held() reports afterwards: nothing for WebP's temporary RGBA, and only the final raster for a turned JPEG.